Saving a list from the list editor misbehaves in a few ways. If the last typed name has no line end, it runs straight into the end marker line, so the saved file is corrupt. Line ends typed in the box can be bare LF, which leaves the file with mixed line ends. A name with leading or trailing spaces is saved under that padded name. Clicking save with an empty name does nothing and gives no hint why. Every saved list should be well formed, the name should be trimmed, and an empty name should be reported to the user.

Today ListSaveButton_Click takes FileBeingEdited.Text() as it is, returns silently when it is empty, and writes ListInPlay.Text() followed directly by kEndLine and kCrLf. Nothing checks that the typed text ends with a line break. So a list whose last entry has no newline produces a last entry glued to the end line, which a reader would probably take as one odd name and miss the end. The text box can also produce lone LF characters, and those are written through unchanged while the rest of the file uses CR LF.

I'll build the file text in a small helper in the anonymous namespace. It walks the typed text, puts a CR before any LF that isn't already preceded by one, and keeps everything else, blank lines included. If the result is non-empty and doesn't end in '\n', it adds kCrLf, then appends the end line and its CR LF. Putting this in a pure function, rather than patching the string at the call site, keeps the save handler short and gives a test something easy to exercise. An empty list stays just the end line, with no blank line before it. A lone CR is left alone. I only normalise LF, since the box is what adds bare LFs.

For the name, I trim it with common::Trim, which means including the strings header. An empty result now gets a reportError message instead of a silent return. The box is updated only when the final name differs from the text in it, which covers both trimming and the added ".lst". Tests should check these cases: text without a final newline, mixed LF and CR LF, blank lines kept, empty text, and a padded name saved under its trimmed form.